When a firmware update fails, the user gets only a short notice telling them to try again. Nothing is kept that support could look at afterwards. A failed update should leave a record of what happened, and the failure notice should point to that record and offer the details, so the user can send it to support.

Right now the window header declares showNotice taking only a text and a kind. abandonUpdate builds its failure message and hands it straight to showNotice as NoticeBox::Kind::Failure. Once the notice closes, nothing of the run is left. I want a log that lasts for the whole update. It should start with the version read that came before the update, because that read shows what the controller reported. So the window keeps versionReadTexts, pairs of timestamp and text cleared when a GetVersion step starts, and an UpdateLog member, which needs the QDateTime, QPair, QVector and updatelog includes.

I add startUpdateLog, which opens the log with the variant name and the versions. I add showFailure, which every failure path can use. It probably builds the kLogKept sentence and passes the details through a new defaulted parameter on showNotice, so existing callers stay the same. The log finishes once the Reset run ends, because that is where the last text arrives. Tests should pin down three things. Version-read texts appear at the head of the log. A failure notice names the log file. The log is closed after reset, even when the controller restarts early.